Line layout in this source file does not match what the project's formatter produces. In the readKey and valueOf switches, some short case bodies are split across lines while others sit on one line. In ReadSection, a one-line loop runs past the column limit. The other files are being reformatted at the same time. Each of these spots should read the way the formatter would leave it, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change.

The file has three kinds of mismatch with the formatter. In readKey, the ValueKind::Text case sets the text field to the stored value, or to the key's default when there is none, and returns. That body takes two short statements on separate lines, even though it fits on one line. In valueOf, the Flag case and the HexText case each have a single return statement placed on the line after the label. In ReadSection, the loop that calls readKey for every key of SectionKeys(section) is squeezed onto one line that is longer than the limit. The neighbouring files get the same treatment: long signatures are wrapped near the limit, trailing comments are realigned, and includes are sorted. So the target is clearly the formatter's output, most likely with short case labels allowed on one line and single-statement blocks allowed on one line only when they fit.

I will join the short case bodies onto their labels and open the long loop into a braced block. I will leave the braced multi-line cases alone, such as HexText in readKey and Text in valueOf, because the formatter keeps those as they are. I won't hand-pick a different style, because then the next formatter run would undo my edits. I also won't touch logic or comments while I'm in here, since that would hide a real change inside a whitespace-only edit.

Nothing else in the file needs to change. No new tests are needed, because the expressions are unchanged and every case keeps its return. The existing settings read and write tests should still pass as they are, and a dry formatter check on the file should report no changes.